The rows-per-second benchmark only measures the ASCII_IO writer at its own pace, with rows collected and passed to the system in large batches, and compares that against a buffered snprintf loop. The kernel, however, passes every recorded row to the system as soon as it is written, so each row costs one system call. That cost does not appear anywhere in the numbers today. I want the benchmark to also report the rate at which the writer works when each row is handed over individually, next to the existing two figures.

Today BM_AsciiIoWriterRows opens a scratch file, writes rows of kChannels values in a loop with writeAsciiIoRow, and reports items processed against BM_SnprintfRows. The writer no longer goes through a stdio stream. It holds rows in its own room and hands them to the system when that room fills, or when asked through handOverAsciiIoRows. The plain loop therefore measures the batched path, which is fair against snprintf's stream buffer. It says nothing about the path recordOutputPoint now takes, which is a write followed by a hand-over for every row.

I want a second writer case that does exactly what the kernel does, without copying the whole setup and teardown. I'll move the existing body into a helper, writerRows(state, eachHandedOver), and register two thin wrappers. The old benchmark name stays, so its earlier results remain comparable. The new name states what is being measured. A benchmark argument would also work, but a plain bool in a named function reads more clearly in the output than an index.

Inside the loop, the hand-over runs only when the flag is set, and it is short-circuited behind a successful row write. Either failure goes to the same SkipWithError("write failed") and break. This matters because a refused hand-over now reports -3 at that call, and a full scratch disk should stop the run rather than quietly time failing calls. Items processed and the values/row counter stay the same, so all three rates are in the same units. The header comment needs to explain both writer modes and why the per-row one exists. There is nothing to assert here. I just need to check that both writer benchmarks run to completion and that the per-row case is registered.